The SAT pass-through layer can only send 28-bit ATA commands, and each one reads at most a single 512-byte block. As a result, the suite cannot issue 48-bit commands such as READ LOG EXT, or multi-block log reads, on Linux SCSI-attached disks. Both need to work so that device logs can be read.

Today buildCdb16 always builds an ATA PASS-THROUGH (16) CDB with EXTEND clear and zeros in every high-order register byte. The dataIn option means exactly one 512-byte block. sendCdb takes a bool and fixes dxfer_len at kSectorSize, so even with a 48-bit command's registers in hand I cannot put the high-order bytes on the wire, and I cannot ask for more than one block. The fix is to declare a companion, buildCdb16Extended, which takes a second AtaRegisters holding the previous (high-order) feature, count and LBA bytes and sets EXTEND. I also need to redefine dataIn as count blocks.

I keep the 28-bit builder untouched rather than adding an extended flag to it, because callers of the plain path stay as they are. The 12-byte form has no room for high bytes, so the opcode-rejected fallback to buildCdb12 must be skipped for extended commands. sendCdb has to take a byte length. Tests should pin the byte positions: previous fields at the odd offsets, current at the even ones, and EXTEND set in byte 1.